This dialect-differential test file is not laid out the way the project's formatter wants. Several statements run past the column limit: a sequence-creation call in the fixture setup, one long SQL string literal, and two EXPECT_EQ assertions. So a formatting pass rewrites the file and the tree never settles into a clean state. Sibling test and parser sources have the same drift. The wanted outcome is that this file matches the formatter's output exactly, with nothing the tests execute or check being different, so formatting checks and future diffs stay quiet.

Right now the fixture's setup lambda calls sql::createSequence with a nested sql::testing::dialectSequence("TALVO_PEC", "SEQ_STORE", 1, 1, 1, 99, false) on a single line. In SequencesInStoredValues, the INSERT … SELECT literal and two EXPECT_EQ calls are also each longer than the column limit. The fix is to reflow exactly those spots the way the formatter would. The createSequence argument moves to a continuation line. The first EXPECT_EQ breaks after its opening parenthesis. The streamed backendName(b) on the CURRVAL assertion moves to its own line. I am not touching logic, names, or the order of statements, because the goal is only to make the formatter a no-op on this file.

The one spot that needs care is the string literal. The formatter splits it between "C.NUMERO + " and "1 ", which leaves a fragment holding just "1 " before the "FROM TALVO.CLAUSULA_IN C" piece. That looks odd, and I could rewrite the literal by hand to break at a nicer place. But a hand split would probably just be undone on the next formatting run. Adjacent literals concatenate at compile time, so the SQL the query receives is byte-for-byte the same, including the trailing spaces that keep "+ 1 FROM" apart. I also keep the expected strings, "1 | 100 | null\n2 | 104 | 3" and "3", exactly as they are.

The same kind of drift shows up in other sources and probably needs the same pass. Examples are the hostile-input test's vectors and prepare calls, the reserved-word set and operator table in the parser, and a using-declaration order plus a cramped SetUp in the Postgres server test. For this file there is no new behaviour to test. What should hold is that SequencesInStoredValues still passes on every backend with the same rows and the same CURRVAL, and that running the formatter over the file afterwards changes nothing.